Report output goes to the sink in two steps per line: the text, then the line end. Each step does its own buffer check and, when it falls through, its own I/O call. Almost every report line is built whole in one string first. Writing such a line should take one step, so output of long listings is cheaper, while paging, counts and the keyboard check stay as they are.

Today every caller builds a line in a string, calls writeText, then endLine. In PageWriter, writeText tries appendBuffered for the text and falls back to sink_.write. lineEnd tries appendBuffered for "\r\n" and falls back to newLine. After that it bumps linesOnPage_ and linesWritten_ and does the page bookkeeping. That is two buffer checks per line. My fix is a whole-line call on the report writer interface. Its default is still writeText then endLine, so other writers keep working. PageWriter overrides it. The sink gets a method that appends text plus CR LF in one bounds check against bufferLimit_, counting the two extra bytes.

If that fails, the override falls back to writeText and lineEnd, so every I/O path is still checked. To share the counting, I split lineEnd's bookkeeping into lineCounted and call it from both paths with pageTest true and reserve 0, the same as endLine(0). I then update the callers. The listing loop is the tricky one. It must now emit the line end for every piece, including the last, and drop its trailing endLine. Tests should pin down byte-identical output and line counts when the buffer fits and when it overflows, plus wrapped listing lines and double spacing.